Opening a file spends a surprising share of its time just looking for crash-recovery copies. For each open, the recovery folder is listed several times: for the file's own recoveries, for untitled recoveries, and to sweep out old set-aside copies. Each listing costs more than the rest of opening put together. Opening should feel instant, especially now that open time is being measured. The same recoveries must still be found, in the same oldest-first order, and old set-aside copies must still be removed, with a much cheaper listing.

Today `findUntitled`, `findAll` and `removeOldCopies` each build a `QDir` on `folder()` and call `entryInfoList` or `entryList` with wildcard name filters: `KEY.recovery` and `KEY-*.recovery`, the untitled key's `-*.recovery` form, and the set-aside prefix followed by `*`. The first two also ask for `QDir::Time | QDir::Reversed`, so the entries come back oldest first. The cost sits in the filtering. Every call turns the wildcard strings into a pattern and compiles it, and on every open that compilation outweighs the real work. The folder holds few files, so the listing itself is cheap.

My plan is to list the folder once per call with `QDirIterator`, using the same `Files | Hidden | System` filter, and test each plain file name with an ordinary string predicate. A small template helper takes the folder and the predicate, collects the matching `QFileInfo`s, and stable-sorts them by `lastModified()` ascending. That keeps the oldest-first order the callers expect. I prefer this to caching compiled patterns or keeping a `QDir` around. The matches are fixed shapes (exact name, prefix, prefix plus dash plus suffix), and checking them with `startsWith`, `endsWith` and `==` is simpler and cheaper than any pattern.

The `KEY-*.recovery` shape becomes a shared check, `isNumberedRecovery`. It needs the name to start with the key, the character right after the key to be `-`, the name to end in the recovery suffix, and the length to be greater than key plus suffix. A wildcard `*` can match nothing, so `KEY-.recovery` was accepted before. It is still accepted now, because its length is exactly one more than key plus suffix. Requiring the dash directly after the key keeps a longer key that merely starts with this one from matching. The length check keeps the dash and the suffix from overlapping on short names. `findAll` accepts the file's own `KEY.recovery` by exact equality, alongside the numbered ones. For `removeOldCopies` the test is just `startsWith(kSetAsidePrefix)`, and removal uses the entry's own `filePath()` instead of joining through a `QDir`.

There are some edge cases. QDir's name matching may have been case-insensitive on some platforms, and exact string comparison is not. Since we write these names ourselves from `keyOf` and the fixed prefix and suffix, that is probably harmless, but I will confirm the key's case is stable. `removeOldCopies` asked only for `Files | Hidden` before; through the helper it also picks up `System` entries, which is fine for a prefix we own. It also now sorts entries it does not need ordered, a negligible cost for a small folder. Files with equal times keep whatever order the iterator gives. Before, that order was whatever QDir's sort produced, so nothing should depend on it. I need `<QDirIterator>` and `<algorithm>` for `std::stable_sort`.

A test should pin down that `findAll` finds the own recovery and numbered ones oldest first. It should skip names like `OTHERKEY-1.recovery`, `KEY.recoveryx` and `KEYX-1.recovery`. `findUntitled` should return only untitled numbered recoveries, hidden files should still be seen, and a set-aside copy older than `kDiscardedDays` should be removed while a recent one stays. The open benchmarks should show the drop.